In the main window, Enter does nothing on a button that has the keyboard focus; only Space presses it. Enter should press the focused button as well, as users expect. Also, at larger desktop font sizes some button captions are still cut off, because the twips layout assumes a small dialog font. Any caption too wide for its button should be shrunk until it fits. Finally, the long site caption in the selected-site header runs under the GO! button that sits over its right end. Its end should stay visible, and its start, which names the site, should stay in view.

Today `makeButton` turns `autoDefault` off on every button it makes, so Return on a focused button has nothing to press it. Turning it on makes Qt's push button click itself on Enter, and it works the same for every button this helper makes. If `frmStashbook` is a dialog, an auto-default button also becomes the default while it has focus. I need to check that this does not take Enter away from a text box that expects it. The shared OK/Cancel helpers are moving to the same rule: Enter presses the focused button, and Enter in a text box presses OK.

For the fonts, `buildControls` already caps the window font at 8 points, and the comment admits that larger fonts still clip. A fixed cap can't cover every caption and every font, so I check each caption against its own button. After all the controls are built, every child `QPushButton` goes through `common::fitFont`. That is a font-fitting helper from `common/font_fit.h`, and labels and other code are starting to use it too. The site caption's text is set again whenever `AccountTable` clears the table or shows a site, so it has to be refitted there, not only at build time. Otherwise a long site name would clip once more.

The site header, `cmd_Site_Name`, sits at the left of `Frame3`, and `cmd_Go` is placed in the same parent frame at a left edge that is less than `Frame3`'s left plus the header's width. So GO! covers the header's right end. The current stylesheet left-aligns the text with a 4px left pad and says nothing about the right side. I move the stylesheet after `cmd_Go` is placed. Then I compute how far the header reaches under GO! in pixels, from the real geometry instead of a hard-coded twips number, and add that to a right padding of 4. With these twips the overlap is positive. If the geometry ever changed and left no overlap, that padding would shrink, so the formula depends on this layout. The stylesheet must be set before `fitFont` runs, because the padding probably narrows the width the caption has to fit into. I still need to confirm that `fitFont` takes stylesheet padding into account.

Tests should check three things. Return on a tabbed-to button clicks it. After fitting, each button's caption width fits its contents rect at a large system font. The site caption's right padding covers the part of the header under `cmd_Go`, including after `showSite` sets a long name. The test helpers are gaining an "Enter on Cancel" path for the same Enter behaviour in dialogs.